The graph's plot runs all the way to the right edge of the picture. That is where the acceleration scale prints its labels, so curves are drawn over the scale's text and make it hard to read. The plot should end short of the right edge, leaving that column clear, and every mapping should follow the narrower plot: times, columns, the live pen, the mouse readout and the zone labels.

There is a second problem. A fresh zone table has a single zone of length 0, and it puts its "Z1" label under the left axis. The label should sit to the right of that axis.

Right now the plot begins at 40/1040 of SW and is 1000/1040 of SW wide, so it ends exactly at SW. Several callers repeat that arithmetic on their own. `columnX`, `mouseTime`, `wholeProfileX` and `LivePenX` each multiply SW by fixed fractions instead of asking the geometry. `windowedZoneMarks` anchors the last zone label at `SW - 300`. Narrowing the plot in only one place would leave these callers out of step, with curves, grid columns and the pen no longer lining up. So I want each of them to derive its positions from `plotLeftX`/`plotWidth`, with a new right-edge accessor for the places that used SW.

I'll keep a right-hand column in `PlotGeometry`, with a default, and subtract it from the width. I'm making it a field rather than a bare constant because the printed page lays out its own scales and should pass its own column. Subtracting a fixed column can drive the width negative on a very narrow picture, so I clamp it at zero. That creates a new edge case: `mouseTime` divides by the width, so with a zero width it should just return the window start instead of dividing by zero.

The zone label is a separate bug. `plainZoneMarks` places each label 100 twips left of the zone's mid time. When a zone ends at or near the window start, that puts the label left of the axis. I'll clamp the label x to a small offset past `plotLeftX`. In the existing tests, the expectations that used SW as the right end should now use the right-edge accessor. A new test should build a one-zone table with lengths 0, 10 and 500 at the window start, and check that there is exactly one label and that it lies right of the left axis.